The update check lives in the storage folder but calls the service layer's HTTP transport and endpoint settings directly, so that folder cannot be built or tested without the network code. The update check should stop depending on the service layer: whoever starts it provides the means of fetching the manifest. Its behaviour must stay the same. It reads at most 1 KiB, offers only a newer well-formed version, and offers nothing for non-200, incomplete or unreachable answers. The manifest and download-page addresses must still be overridable through their environment variables.

Today `findNewerPublishedVersion` calls `sendHttpRequest` with `serviceConnectionTimeoutMs` and `maxManifestBytes`. It treats anything that isn't complete with status 200 as no answer, then trims the body and checks it with `isVersionText`. `UPDATE_MANIFEST_URL` and `DOWNLOAD_PAGE_URL` come from the endpoints file, which owns a private `readSetting` helper. Together these are why this file includes `service/Endpoints.h` and `service/Transport.h`.

I'll inject the fetch as a `std::function` called `ManifestReader`. It takes the URL and a byte limit, and returns an optional string: the text of a whole 200 answer, or nothing for any other outcome. A small callable fits better than handing in a ServiceClient or an abstract interface. The check needs one operation, and the tests and the editor can pass the same service-side reader, `readUpdateManifest`. The 1 KiB limit stays here and is passed into the reader. The status and completeness rules move into the reader, so this side only tests `has_value()`. `checkForUpdates` takes the reader and moves it into the detached task's capture. Because of that, the reader must be safe to call off the message thread.

For the addresses, `readSetting` moves to a shared storage settings header so both files can use it. The two update URLs are defined next to the update check and declared in its header, and they leave Endpoints.

The editor has to pass the reader, and any other callers of Endpoints' update URLs need a look. The existing tests should keep passing with `readUpdateManifest` supplied. They pin down that fault answers offer nothing, that an unreachable host offers nothing and logs nothing, and that a plain-http manifest off the machine is still refused with the same log text. That last test shows the reader must go through the same transport rules as before.